On a high-DPI screen, or any display whose scale factor is not 1, the pixel editor's grid looks soft. The cached picture of the cells and outlines is built at one image pixel per logical pixel, so Qt scales it up when it is drawn, and the one-pixel grid lines come out blurred or smeared. The grid should be drawn at the screen's real resolution, with crisp outlines and cell edges on whole device pixels at every ratio. It should also follow the window when it moves to a screen with a different ratio.

Today GridPicture::Rebuild makes a QImage of size pitch × columns + 1 by pitch × rows + 1, in logical pixels. It fills the whole image with kOutline and then paints each cell's inside through FillInside. FillInside starts one pixel past the cell's corner and covers pitch − 1 pixels each way. rect() gives image_.size() as the logical size at the editor origin. Nothing here knows the device pixel ratio. On a ratio-2 screen the painter therefore stretches a 1× image, and the single-pixel lines land between device pixels or get interpolated. That is the blur.

The fix I want is to build the image in device pixels. Rebuild takes a pixelRatio. Anything that is not positive falls back to 1. It stores that ratio and calls setDevicePixelRatio on the image, so QPainter treats the image as logical-size and copies it one to one. Every logical coordinate maps to device pixels through a small Device() helper that rounds logical × ratio. The outline width becomes the rounded ratio, never less than one. With a fractional ratio like 1.5 the lines come out 2 device pixels wide, which keeps them whole and sharp. Each cell's inside then spans from Device(cell start) plus the outline to Device(next cell start). Adjacent cells therefore share boundaries exactly, and no pixel is left unpainted or painted by two cells. I could scale the painter instead and keep a 1× image, but that is exactly what blurs now. I could also draw with QPainter at the ratio, but antialiasing and rounding would put edges back on fractional positions.

Two more pieces follow from that. First, rect() has to stay in logical units. I take deviceIndependentSize() and round it up, because at fractional ratios the device width divided by the ratio need not be an integer. Second, the window probably paints only the damaged part of the picture, so I add sourceRect(clientRect). It clips the client rect to the picture, makes it local, and converts it to device pixels, clamped to the image size. That gives the paint code a device-space source rectangle that lines up with the logical target.

Outside this file, the window's constructor passes devicePixelRatioF(), and repaintAll keeps the current picture_.pixelRatio(). paintEvent must compare the painter device's ratio with the picture's and rebuild when they differ. That covers moving the window between screens and rendering into an offscreen surface. A pixelRatio() accessor is needed for that comparison, and kOutline has to be visible to tests. With WA_OpaquePaintEvent the window paints its own white around the grid, which still needs a look in paintEvent.

The test renders the window into a QImage at ratio 2 and then 1, after FillAll. It checks that picture().pixelRatio() follows the surface each time. Then it scans one row across cell (1, 1), whose pitch is 4 starting at x = 29. The first ratio device pixels must be kOutline and the rest black ink, with no blended colours at either ratio.